The group edit graph and the FIR plot each convert between frequency and horizontal position with their own arithmetic. Several call sites repeat log10(f/20) times a "per decade" scale and pow(10, x/scale) for the inverse, and the FIR plot keeps a hard-coded decade count. Dragging a band point before the first paint falls back to a magic 2955. Every graph should place and read frequencies through one shared 20 Hz–20 kHz axis, so that drawing, grid lines and point dragging always agree.

Today ComputeGroupGraphScale stores a bare ScaleX, computed as w divided by Log10Safe(20000) minus Log10Safe(20). GroupGridLines recomputes the same value locally. The trace drawing and placePoints multiply log10(f/20) by ScaleX, and pointDragged inverts this with pow, substituting 2955 when ScaleX is not positive. The FIR plot does its own version with pixelsPerX and a LogDecades constant, and branches on linear versus log at every use. Each copy is a chance for the mapping and its inverse to drift apart. I'd rather keep one FreqAxis value, built by FreqAxisOver(20, 20000, width, log), that owns both toPixel and toFreq. So GroupGraphScaleType holds an X axis instead of ScaleX, and GroupFreqAxis(width) builds the group axis. Log10Safe and the cmath include in this file then have no remaining use.

The callers change with it. placePoints and DrawTrace use X.toPixel. pointDragged uses X.toFreq and, when X is not valid yet, falls back to GroupFreqAxis(PictureWidth) instead of 2955. DrawTrace puts 0 Hz at the left edge, because a log axis cannot place it. The FIR plot swaps pixelsPerX for scale.x, which lets PointX drop its ViewState argument. Tests should check these points. The grid lines land where log10(f/20) scaled by width over three decades would put them. toFreq(toPixel(f)) returns f. Dragging before the first paint still gives a sensible frequency. 20 Hz maps to 0 and 20 kHz maps to the full width.